Every text field in a photo record keeps its full fixed width in memory, so each record costs about 9 KB even when its texts are short, and a list of thousands of photos wastes a lot of memory. Records should hold only what their texts contain. Their byte images must stay exactly the same, including any bytes that follow a zero inside a field.

Today FixedText<N> stores a std::array<char, N>. Get scans up to the first zero, Set cuts with fw::CutUtf8, fills with zeros and copies, and the record Writer and Reader copy N raw bytes through Bytes(). So a record's size is the sum of its field widths. I want to store a std::string holding at most N bytes with trailing zeros trimmed, so the last held byte is never zero. The N-byte image can then be rebuilt by appending the held bytes and padding with zeros. I won't trim at the first zero, because bytes after a zero must survive a read and write round trip. Trimming only the tail also makes the held form canonical, so comparing records, probably through held_, still matches comparing byte images.

Bytes() can no longer hand out a mutable array. I'll replace it with AppendBytes and SetBytes, with Set and SetBytes both going through one Hold helper that clamps to N, trims trailing zeros and calls shrink_to_fit. The Writer and Reader must switch to these. A test should check that a field with bytes after a zero, and with a nonzero last byte, reads back as the text before the zero and writes out unchanged. It should also check that Set drops those trailing bytes and that sizeof(photo) stays small.